On first run, the main form's buttons do not come up as the form data describes. The exit button should show a red caption that stays red when hovered. The web-site button should keep its blue caption when hot. The reload button should have its proper style and caption, and tab order should run across the six buttons in form order.

The first-run test already checks the form's centring, the timers and Label4's visibility, but nothing about how the buttons are set up. The button control probably ignores some of the form's properties, such as the hover foreground colour, and the tab order among the buttons may also be wrong. I want the form loading to carry these values over faithfully. That means setting the exit button XPButton6 to red (0x000000FF) for both its normal and hover fore colours, with its hover colour locks at 2. XPButton3 gets a hover fore colour of 0x00C00000. XPButton1 gets button style 2 and the caption "重新载入". The control probably needs accessors for these, and the form needs a TabOrder listing.

It is better to test this through the running program than by unit-testing the button alone, because the goal is form fidelity. The test should pin the exact colour values, the lock count and the style. For tab order it should check that there are exactly six entries, with XPButton1 first, XPButton5 third and XPButton6 last. Checking those three positions catches the most likely ordering mistakes without needing to write out every entry.